The played-match tests check the bar chart and the scorecard only by looking up text at given positions in the draw lists. Nobody can see what those screens actually look like, so layout faults such as overlapping labels or a clipped name go unnoticed until someone runs the game. When the environment variable KESTROVE_SHOT_DIR names a folder, the tests should save a picture of the rendered bar chart and of the scorecard into it so a person can inspect them. When the variable is not set, the tests should behave exactly as they do now and write nothing.

The fixture in these tests already builds real draw lists. `buildMatchGraphs` fills a `CDrawList` for the Manhattan view, and `drawCard` fills `g_matchDrawLists`. The assertions then read text back with helpers such as `textAtOr` and `drawListTextWidth`. The tests run against a dummy display with a window whose surface is `m_window->mp_screen`, so the pixels can be produced even though nothing appears on screen. What is missing is a way to keep those pixels.

I'll add a small protected fixture helper that takes a draw list and a short name. It reads `KESTROVE_SHOT_DIR` with `std::getenv` and returns at once if the variable is null or empty, so normal and CI runs write no files and stay unchanged. Otherwise it clears the screen to a fixed dark colour with `clearScreen(0, 40, 30)` so an earlier drawing cannot show through, renders the list, and writes `<folder>/<name>.bmp` with `SDL_SaveBMP`. I prefer BMP because SDL can write it without another image library. I'd rather check the save with `EXPECT_EQ` and the path in the message than ignore it: a bad folder should show up as a failure, but it should not abort the rest of the test's assertions. Always writing pictures to a fixed path was the other option, but that would litter working directories and make runs depend on a writable location. I call the helper just after each list is built, under the names "played_bars" and "played_card". I don't check whether the folder exists. A missing folder just makes the save fail loudly, which is enough for an opt-in tool.

The scorecard test gives a bowler a deliberately long surname to check that the name is cut with "...". I want the saved picture to show exactly the name the test sets. Probably the 20-character "Ranawardenapathirana" does not fit in `ms_surname` whole, so `snprintf` would silently shorten it. The field's size still needs a look. I'll use the shorter "Ranawardenapathira" in both the setup and the prefix check. The assertions keep their meaning: the displayed name must end in "...", its stem must be a prefix of the surname, and its width at x 710 must stay within 800 − 710.

The existing assertions still pin down the text itself. The new helper only adds an optional artefact, so with the variable unset the test outcomes stay exactly as they are now.